The main window's Rule Manager link does nothing today: the rule manager is never open, so saved rules in Trust.dat cannot be viewed or managed. The link should open a rule manager that lists every rule currently stored. The decision prompt's new rules should also appear in it while it is open. Users need this to review and edit the rules they have built up.

RuleStore can already probe the trust file with FindRule, which reads it in blocks, and it can delete entries with DeleteTrust. Nothing returns the whole rule list, though, and the rule manager needs that list when it opens. I want a ReadRules call that fills a vector of RuleRecord. It opens trustPath_ read-only with OpenExisting and takes the file size. From that it gets a whole-record count, size / kRecord, so a trailing partial record is ignored. It reads in chunks of at most kFindBlockRecords, the same chunk size FindRule uses, instead of loading the whole file in one read. That keeps the read buffer bounded. If a read returns fewer whole records than it asked for, the file probably shrank during the read. In that case I keep what was decoded and stop, rather than failing. I decode into a local vector and only move it into the caller's vector on success, so a failed read leaves the caller's list alone. Everything sits in try/catch so the function stays noexcept.

Elsewhere, the app wiring builds the manager and the program picker, the prompt adds rules to the manager's lists, and MainWindow calls the new OpenRuleManager callback. Tests should check:
- an empty file gives an empty list;
- a trailing partial record is dropped;
- a file larger than one block reads completely;
- a missing file returns false and leaves the caller's vector unchanged.